The CSV export of the goods database writes a record's texts exactly as stored. When a text holds ';', CR or LF, that record's line no longer splits into the right columns, and importing the exported file refuses it. No one is told this at export time. The exported file should stay as it is. After a successful export, the user should be told which record numbers an import would reject, so the problem is found before the file is relied on.

Today `TEksportBazy::ExportTable` reads the area, writes the file through `BuildCsvFile`, and sets Label5 to the table's `ExportedText`. The line for each used record comes from `CsvRecordLine`. Field texts are not escaped, so a stray ';' or line break splits or breaks the line. I don't want to quote or escape anything, because the import side probably doesn't understand quoting, and changing the file format just moves the mismatch somewhere else. So the check runs after the export. It walks the slots the same way the export does, in steps of `CsvRecordSize` while a whole record fits, and skips slots that `RecordUsed` rejects. It flags a line when its ';' count differs from the column count minus one, or when it contains CR or LF.

The record number is taken as everything before the first ';'. The list is capped at `CsvErrorsShown` entries, with "..." added after them, so a badly damaged base doesn't produce a huge dialog. The function returns an empty string when nothing is wrong, so the caller shows a message only when there is one. The declaration and a comment go into the header. A test should cover three cases: a clean area gives an empty result, a text with ';' or LF names its record, and the cap adds "..." at the limit.